The fwmodule tool can only create a module with a NOR flash board, so a NAND-based module cannot be set up or inspected from the command line. I want `create --board nand` to work, with the NAND chip ID and CPU part code set through the normal settings. `dump` should show the flash the way the module's OS sees it, and should also be able to show a raw physical page together with its spare bytes. The usage text should explain all of this.

The usage string kUsage lists `--board nor` as the only board, and `dump DIR OFFSET [LENGTH]` reads flash bytes by offset. With a NAND board, an offset becomes ambiguous. The OS and the update program work on a logical flash that skips bad blocks. The physical chip, by contrast, has pages with spare areas. Both views are useful. Offset dumps should stay logical so they match what software on the module reads. A separate `--page N` form should show the physical page with its spare bytes, since that is where bad-block marks and ECC live. I prefer this to overloading OFFSET, because a single flag keeps the two address spaces clearly apart. I am not adding new top-level settings for NAND. The chip ID and part code go through `--set` as flash.nand_chip_id and board.cpu_part_code, the same way other module.ini settings work. The help lists the accepted values: chip IDs 0xD3EC 0xF1EC 0xDAEC 0xDCEC 0xDCAD and part codes 2, 8, 9.

The argument parsing, the board factory and the dump code probably need matching changes in other files. `--page` on a NOR board should give a clear error. Tests should cover a NAND create with each listed chip ID, an unknown ID being rejected, and a logical dump that skips a marked bad block. They should also check that a page dump's length equals the data bytes plus the spare bytes.